Choosing New wipes the page in a way that cannot be taken back. One stray click loses the text, its formatting, the page colour, the title and the file path. Typing into the fresh page can also pick up the character formatting that was at the caret before. New should be a single undoable step: Ctrl+Z restores everything and redo clears it again. Text typed afterwards should start in the default face, black, at 9 points. Opening a pair with a missing or unreadable half should behave the same in the editor and the command-line tool.

Today the tests drive the commands through a `SurfaceHost` whose `box` is the dialog owner. The scripted dialogs hold only `answers`, `requests` and `errors`, so file prompts are the only kind they can script. The command-line tool has its own `openSource`. It re-derives the document path, reads the header and loads the RTF into a fresh `QTextDocument`, and phrases its own warnings from raw error strings. It says it behaves "as the editor's Open", but that promise lives in two copies that can drift apart. `NewDocument` empties the box, title and path and sets the page white. Nothing I can find records those as an editing step. Ctrl+Z after New has nothing to bring back, probably because the clear goes around the document's undo stack or resets it.

I want New to clear the page through the document's own editing, so the undo stack sees it. A call like `QTextDocument::clear()` is tempting because it is one line, but it throws the history away, and that is exactly the problem. Title, path and back colour are not text, so they have to ride in the same undo step. One Ctrl+Z must restore the RTF byte for byte along with "Memo", 255 and "/old.tvd", and `redo()` must clear all four again. Ctrl+Z has to go through a real key event on the box, not a direct `undo()` call, so the shortcut is tested too. After the clear, the caret's char format has to be reset. Otherwise bold, `0x0000FF` and 20 points set at position 5 would leak into the next typed "x". The test checks bold, colour, size and face name on that character.

For Open, I want one core in the document layer that both front ends call. It reports each half's failure separately, with a reason, the path and any system text. The tool then words failures in exactly one place. The editor applies what it got and stays silent. The parameterised table pins the nine combinations of present, missing and bad for each half. A missing header reports `CannotOpen` and gives an empty title and a black page, matching the existing no-header test. A bad header reports no failure but also gives an empty title and colour 0. A missing RTF file reports `CannotOpen` and a bad one `NotRtf`. In both cases the text pointer is null and the window keeps "Hello", while a readable RTF replaces it with "Hello bold". In every row, path and caption take the chosen "page" and no error dialog appears.

The host changes shape because of this. Tests move to a `TestHost` that exposes `dialogOwner()`. The save test then asserts the owner that way instead of by the box's address, leaving the host free to own its widgets differently. The scripted dialogs split into `fileAnswers` and `fileRequests`, which suggests they will script more than file prompts. Every existing test here and in the export tests needs the rename; apart from the save test's owner check, the assertions themselves stay the same.

Elsewhere, the tool's `openSource`, `emptyDocument` and `baseFont` give way to the shared core, and the old `DocumentPair`, `CharModel` and `Rtf` includes there are no longer needed. The fixture pairs must exist under `tests/document/pairs/` as present and bad `.tvd` and `.tolva` files. The "present" header must carry "Memo" and 65280, and the "present" RTF must read back as "Hello bold". I still need to check that nothing else relies on New resetting the undo stack.

Beyond the table and the undo round trip, the tests should pin that the core's failure paths name `page.tvd` and `page.tolva` exactly, even when the user chose plain "page". The failed-save test should keep telling the user, so silence applies only to partial opens.